When I seek with the arrow keys or the seek shortcuts (back/forward 5 or 60 seconds), the on-screen seek read-out usually shows the position from before the jump, not where playback is going. That makes the OSD misleading, especially on repeated presses. The read-out should show the destination of the seek, and it should not show a time below zero or past the end of the file.

Right now every relative seek calls core->seek(amount, true) and then showSeekOsd, which reads engine()->position() and passes it to osd_->showSeek together with duration_. The seek in the core is asynchronous, so the position read straight afterwards is nearly always the old one. Both callers follow this pattern: the shortcut handler in runShortcut for the seek_back/seek_fwd ids, and the Left/Right branch of keyPressEvent, which uses 60, 10 or 5 seconds depending on shift or ctrl. I could wait for a position-change notification before showing the OSD, but that adds latency and state. It is simpler to compute the target myself before issuing the seek: the current position plus the offset, clamped at 0 and, only when duration_ is greater than 0, at duration_. The duration check covers streams or files whose length is still unknown.

Because the target has to be computed before the seek, I am replacing showSeekOsd with one helper, seekWithOsd(double seconds), that does both steps. Both callers then make one call, and the declaration in the header changes to match. The target is worked out even when osd_ is null, which costs little. A test should check that seeking back near the start shows 0, that seeking forward past the end shows duration_, and that with no known duration only the lower clamp applies.